The ammeter emulator times its delayed replies with its own private stopwatch and a plain Qt timer. The meter emulator and the tests are moving onto the program's single shared clock, and they can run that clock virtually. Once they do, the ammeter's reply delays and its "late every Nth reply" fault would still follow real time. A test could then not judge the ammeter's timing exactly, and a busy machine could stretch its waits. The ammeter's delays should run on the same clock as everything else, with behaviour that is otherwise unchanged.

Today Impl holds a QElapsedTimer called wall, started in the constructor, and a QTimer called dueTimer. When a reading is asked for, the code computes a due time: wall.elapsed() plus replyDelayMs, plus lateMs when answered is a multiple of lateEvery. It raises that time to at least the last queued entry so replies never overtake one another. sendDue flushes every entry whose time has passed and re-arms dueTimer for the next one, never for less than 1 ms. All of this is measured against a stopwatch that belongs only to this object. It cannot be made virtual, and a test that holds or advances the shared clock has no control over it.

I'll swap both pieces for the platform clock. A static nowMs() will return platform::monotonicMs(), and dueTimer will become a platform::ClockTimer. It is the same thing MeterEmulator does, so the two emulators read time the same way. There is no stopwatch to start any more, so the constructor loses wall.start(). The timeout connection has to name ClockTimer::timeout. I'm assuming ClockTimer keeps QTimer's setSingleShot, setTimerType(Qt::PreciseTimer), start(int) and stop(), which MeterEmulator's use suggests but I should still confirm. I could have kept QElapsedTimer and only changed the timer, but then "now" and the timer's firing would sit on different clocks, and under a virtual clock the queue would either stall or flush early.

The ordering rule and the 1 ms floor carry over unchanged. Absolute due times now come from monotonicMs() rather than from time since construction. That is fine, because they are only ever compared with the same source. A test should hold the clock and queue two readings, one of them late. It should then check that nothing is sent before the delay has elapsed on the clock, that the late reply is not overtaken, and that both go out in the order asked.